The exit wait cannot detect a stall when the waiting thread is starved for a processor itself, for example when it runs in the idle class beside busy processes. Today any long gap between its looks is treated as time the process spent stopped, so the stall clock keeps moving forward and the driver is never given up. Time the waiting thread spends runnable but not running should count as seen time. A time the process is actually stopped should still be excused.

In `wait_while_progressing`, each look computes `unseen = now - last_look - kLookGap`. Anything positive shifts `last_progress` and `window_start` forward, as if the process had been stopped. That is right for SIGSTOP. But a waiting thread that only gets the processor every few seconds produces the same gap, so the stall bound is never reached. The cause is that the gap mixes two things: time stopped, and time the waiter sat in the run queue. The kernel already separates them. The second field of the thread's own schedstat is its run-queue delay.

So I'll add `own_run_queue_delay()`, which reads `/proc/thread-self/schedstat`. It reuses the schedstat parsing that `RunQueueWait::read` does inline today, split out so both can share it. It returns zero where the file can't be read. `DeviceWatch` reports the value in `Progress` as `own_waiting`, and the loop subtracts the delay since the last look from `unseen`. Reading progress has to happen before the gap is computed, not after.

In the exit-wait test file, `ScriptedWatch` gains a starved mode. There, a watcher that is stuck and starved must still stall, a starved driver must still be waited for, and a stop while starved must still be excused. In this file, I want a real check that the reading means what I think. A thread pinned to `first_cpu()` at nice 19 beside a nice-0 spinner should accrue at least half its elapsed time as delay. A sleeping thread should accrue little, under 60 ms across 300 ms, because time asleep must not count as waiting for a processor.